In ABF recordings, tags are placed at however many samples the writer has already written to the current file. The writer can lag seconds behind acquisition, so tags land too early, and sometimes in the wrong chunk file. Tags should sit at the frame that was being acquired when they were marked, in the chunk file that holds that frame.

Today the ABF writer keeps `samplesWritten`, bumping it under the mutex before each pass in `writeSamples`. `onMarkTagTime` copies it into `tagSample`. `closeRecordFile` takes every pending tag into the file it is closing, and resets the count for the next file. Because the writer only reads once enough rows wait, the count trails acquisition. So a tag marked while the writer is still on an earlier chunk gets stamped against the wrong file and the wrong offset.

I'll stamp tags with `producer->rowsProduced()` instead, and keep them in a list of rows. The base class tracks `fileFirstRow` for each chunk: the hook's row for the first file, then the previous file's start plus its frames. It also sets a `switching` flag around a chunk change. On close, at a switch, I keep tags at or past the file's end (first row plus frame count) for a later chunk, including the pending tag, which waits for its text. At the final close, every tag goes in. Tags are clamped into [0, frames] relative to the file. The base also needs `valuesConsumed` reset on start. A test with a writer that lags behind should check that one tag lands in the second chunk and an unnamed pending one lands in the third as "Empty tag 1".